The Python analysis object exposes every intermediate of a decolorize conversion but says nothing about how long each step took. Anyone profiling from Python has to time the whole call and guess where the cost is. The analysis should report each step that ran, in order, with its wall-clock duration in seconds.

Right now AnalyzeArray copies the C++ Analysis into PyAnalysis: gray images, superpixel tables, the chroma weights, and the error table flattened into a (7, 7) array. The C++ side runs the converter steps one after another with no timing. Only the caller can time the call, and then only as a whole. I will time each step in the C++ analysis with steady_clock and store the results as a vector of StepTime records, each a step name and a duration in seconds. StretchToFullRange only appears there when stretch is set. The binding then passes that vector through rather than timing anything itself.

On the Python side I want a plain list of (step, seconds) tuples, not a dict or a new bound type. Order matters, a list keeps it, and tuples need no extra class registration. I add a py::list member to PyAnalysis and fill it in AnalyzeArray after the error table. Then I expose it read-only as step_times, with a docstring saying the order is the order the steps ran. The C++ test should check the exact step names in order, with and without stretch, and that every duration is non-negative. A Python test probably should check the same thing through step_times.